The GF(2^16) coder tests only use small shapes: the combine test has 9 input columns and 5 output rows, and the largest decode case has 120 sources. The combiner now works on many sources per pass in tiles, so these sizes no longer reach the boundaries between tiles. The combine test also only checks that streamed and whole results agree, so a fault shared by both paths would pass. I want tests that go well past one tile in rows and in columns, check the output against the scalar reference, and keep rejecting out-of-range requests.

The combiner now sums several sources into one destination in a single pass. The benchmark treats 16 sources of 8 KiB as one pass. In the GFNI kernel, the join shuffle has moved out of `product` into a separate `finish` step, so products are summed in the split layout and regrouped once at the end. That brings in new boundaries. Rows and columns are handled in chunks, and the regrouping now happens once per output, not once per product. The current tests never cross those boundaries: 9 columns and 5 rows fit easily in one tile.

The combine test compares `whole` with `streamed`, but both go through `gf16_combine`. If the tiling or the deferred join is wrong, both can be wrong in the same way and the test still passes. So I'll add a direct check after the whole call. For every row and every 16-bit word, XOR `reference::mul(m.at(r, k), word(inputs[k], w))` over all columns and compare with `word(whole[r], w)`. I'll report the row and word on failure. I'll raise the shape to 21 columns and 131 rows. That is more than one tile in both directions, and neither number is a round multiple. I'll pick sizes rather than read a tile constant from the code, so the test does not depend on how the combiner is built inside. The 3000-byte length stays, so there is still a tail that is not a full vector.

The bad-argument check currently uses a start of 5 and a count of 5. That is out of range only because there are 9 columns; with 21 columns it would be a valid request. I'll express it as `cols - 2` with a count of 5 so it still runs past the end. The odd length of 7 should still be rejected.

For decode, I'll add a case with 2048 bytes, 300 sources and 40 losses. Solving many lost blocks from many surviving sources should send many columns through the new summing path. The existing loss-pattern loop then checks that every pattern round-trips.